The windows are gaining three desktop services: copying to the clipboard, asking where to save a file, and printing through a print dialog. The test fake for the desktop cannot stand in for any of them, so copy, export and print cannot be tested without real dialogs and a real printer. The fake should let a test decide each dialog's answer ahead of time, including cancelling it. It should keep what was put on the clipboard and what was sent to the printer, so tests can check the result. Tests should also be able to run code when a warning appears.

Today the fake desktop records the folders and files the windows ask it to open, the warnings and errors it is asked to show, and the beeps. It also answers simple questions: the documents location, today's date, the program file name and the current directory. Every message box returns at once. The platform interface is growing `SetClipboard`, `AskSaveFile` and `AskPrinter`, which the Qt desktop implements with a `QMimeData`, a `QFileDialog` and a `QPrintDialog`. If those are pure virtual, the fake stops compiling until it overrides them. Even if they are not, a test needs to steer them.

For the save dialog, one fixed answer is not enough, because a flow may open the dialog more than once. I will keep a deque of `SaveFileChoice` answers and take one from the front on each call. When the deque is empty, the call returns nullopt, so a test that forgets to queue an answer sees a cancel rather than a crash. An answer with an empty file name also cancels, so a test can cancel a later dialog after accepting an earlier one. Every request is kept in `saveRequests` before the answer is chosen, so cancelled calls still show their title, folder, filters and filter index. I pass the queued filter index back unchanged. Turning the dialog's chosen filter into an index is the Qt desktop's job.

For printing, the simplest control is the printer's resolution. A `printerDpi` of 0 means the print dialog is cancelled and `AskPrinter` returns null. Any other value gives a canvas that reports that resolution on both axes. The canvas records each `Text` call with its position, font family, point size and text, and counts `BeginDocument` calls. `EndDocument` always succeeds. The canvas holds references to the fake's own vector and counter, so the results stay readable after the window has released the canvas. That only works if the fake outlives the canvas, which it should in these tests. I also count `printDialogs`, because a cancelled dialog leaves nothing else behind.

For the clipboard, I keep the last set of forms and count how many times it was set. A `ClipboardData` helper returns the bytes for one MIME type, or empty bytes when there are none, so assertions stay short. I am also adding an `onWarning` callback that runs after a warning is recorded. It lets a test act at the moment a window is showing a warning, for example to check the window's state at that point. It has no default action.

Tests built on this should pin down a few things. Cancelling the save dialog writes nothing. The requested filters and filter index match the resolution or format the user chose. Printed text lands at positions that scale with the printer's resolution. A cancelled print dialog starts no document. A copy puts the expected bytes under each MIME type and sets the clipboard exactly once.